The search core, the output sink and the token helpers all live with the UCI front end, in the `frontend` and `uci` namespaces. The xboard and web hosts still reach into UCI code for them. These shared pieces should sit in one protocol-neutral place that every host can use.

Today runUci includes threaded_core.h and xboard.h as bare names. It builds a frontend::Output and a frontend::ThreadedCore, and it splits the first line with uci::splitTokens before deciding between xboard and UCI. Yet the core and the text helpers are not UCI-specific. The xboard session depends on SearchCore, Output and ClockHistory, and it pulls in uci_protocol.h just for tokenising and time planning. The web host subclasses the core in the same way. Leaving all of this under uci keeps xboard coupled to the UCI protocol header.

The plan is to move the shared core code into a host/core directory under a single core namespace. That covers the threaded and search cores, Output, Clock, the token helpers, time planning and skill. The uci_protocol header keeps only the go and position parsing and the text of the engine's values and lines, re-exporting GoParameters through a using-declaration. In this file that means includes by full path, such as host/core/threaded_core.h and host/xboard/xboard.h, plus core::Output, core::ThreadedCore and core::splitTokens. The protocol choice itself stays as it is. The existing session tests should still pass once they point at the new names, and no behaviour should change.